Contact generation against polygon-soup faces, such as terrain, runs the face's quick test first. That test takes the convex's support along the face normal for every face. The cheaper bound of the convex over the face settles most terrain faces on its own, so it should decide first. Results must stay exactly the same.

Right now solvedFaceContacts calls pair.m_face->quickTest, which loads the face and then takes the convex's support along the face normal. Only after that does it run dgConvexAboveFace, with remaining < 1 as the last check. For most terrain faces dgConvexAboveFace alone would reject the face, so the support computation is wasted. The bound reads the stored vertices and normal, so the face has to be loaded before it runs. That is why I can't just move quickTest to the end: it would load the face a second time.

My plan is to make loadFace public and split out a const quickTestLoaded that judges the face already in storage. quickTest itself becomes loadFace followed by quickTestLoaded, so its other callers keep their behaviour. In solvedFaceContacts, loadFace and the remaining check go first, then the bound, then quickTestLoaded. Every test still has to pass for a contact, so the result is unchanged; only the order differs. Nothing may touch the stored face between the load and quickTestLoaded. A test should show that contacts match the old order bit for bit, including for skipped faces and faces with a non-number placement.